In the C test helper module, two Python-facing test wrappers (the one for the interrupt-received entry and the one for the exception-value check) each carry an identical copy of the same steps. Each parses an optional flag, optionally presets ValueError("first"), calls an argument-less API entry, and returns its result. I want that duplication gone. Adding further wrappers of this kind should then not mean copying the same steps again, and their behaviour should stay identical.

Right now `interrupt_received` and `verify_exc_value` do the same work. They parse an optional boolean with the "|p" format into `error_first`, set `PyExc_ValueError` with "first" when it is true, invoke their `talvex_api` entry (`sig_on_interrupt_received` or `verify_exc_value`), and return `result_of_entry()`. The only difference is which entry they call. So I'll pull that body into one static helper that takes the entry as a `void (*)(void)` pointer plus the args tuple, with a short comment saying why the error can be preset. Each wrapper then keeps only its `(void)self` and a single call.

A function pointer fits better than a macro here. It type-checks against the `talvex_api` members, which probably already have that argument-less void signature, though I should confirm this so the assignment compiles cleanly. The parse failure path still returns NULL before the entry runs, and the ValueError is still set before the call, so the order of effects is unchanged. Behaviour stays the same, so the existing Python tests that call these wrappers with and without the flag should keep passing, and no new test is needed.